The scan benchmark only measures a disc image of Mode 2 Form 1 sectors with a picture every 7 MB. The finder can now pull pictures out of the video sectors of real-time files, but nothing tells us how fast it scans an image made mostly of those records, or whether it finds every one at speed. I want the benchmark to also build an image of the same size full of Form 2 DYUV records mixed with audio sectors. It should confirm that every record is found before timing, and report that scan's speed as a share of the plain read, next to the existing target.

Today the benchmark builds one image. It writes pseudo-random user data into 2352-byte sectors, sized from `imageMegabytes()` so that `PELMORA_SCAN_MB` can shrink it, and plants pictures in it. It times a plain 1 MiB read against `scan()`, both after an untimed pass that fills the page cache. `BM_ScanImage` refuses to time a scan that misses pictures. The custom `Reporter` sorts each run into `scanRate` or `readRate` by whether its name contains "Scan", and `main` prints the ratio and `kTargetBytesPerSecond`. Real-time video sectors never appear in it, so the path that assembles Form 2 records into pictures is never timed. An image dense with such records is where that path would cost the most.

I'll reuse the `Image` struct rather than write a second type, giving its constructor a flag. The video image gets its own file name, with a "-video.bin" suffix, so that both images can sit in the temp folder at once, and both are still removed by the destructor. The video image is built by a separate `writeVideo` that uses the `SectorImage` helper from the test support code the new real-time tests use. That way the benchmark's records are built the same way as the ones the tests check, and I don't hand-roll subheaders. Each record is 384 by 280 bytes of random DYUV data written as a record with coding 0x05 on channel `n % 4`. Twelve audio sectors follow it, so a record plus its audio is 59 sectors. The record count is the megabyte size divided by 2352 × 59, which keeps this image close to the same size as the first. `size` accumulates the bytes actually written and `pictures` counts records, so the check afterwards has an exact target.

The new `BM_ScanVideoImage` mirrors `BM_ScanImage`. It fills the cache with `readAll`, then requires `scan(file)` to equal `file.pictures`, skipping with "the scan missed real-time pictures" if it does not. Only then does it time. Bytes processed use the image's own size, so its rate compares fairly with the read of the first image, which has nearly the same size. I'll compare against the existing read rather than add a third read benchmark. Both images are cached files of about the same size, so a separate read would add run time without telling much.

The reporter needs care. "BM_ScanVideoImage" contains "Scan", so the old test would file the video rate under `scanRate` and overwrite the Form 1 figure. I'll check for "Video" first, then "Scan", then fall back to read. In the summary, the video line is printed only when both `readRate` and `videoRate` are set. That covers a filter that runs just some of the benchmarks, or the skip path when the scan misses records.

Edge cases: with a small `PELMORA_SCAN_MB` the record count could reach zero. The count check would then pass trivially and the rate would be meaningless. That is the same character as the existing image at tiny sizes, so I'll leave it. Generating random words eight bytes at a time into a buffer of 107,520 bytes fits evenly, because that length is a multiple of eight.

The header comment must describe the second image and say that the environment variable sizes both images. The correctness of record finding itself belongs to the new real-time tests, not to the benchmark. Here the only thing to pin down is that every record is found before any timing counts.